The test source for SafeLocalFileName does not follow the layout the project's formatter produces. Function and TEST bodies open their brace on the same line, initializer lists and long string lists are wrapped by hand, and one trailing comment is padded oddly. Other sources, such as the LZH code, already put function braces on their own line, so the files disagree. Running the formatter over this file should leave it unchanged, while every test keeps checking exactly what it checks today. That keeps later reviews free of whitespace noise.

Today every helper in this test file (Safe, Changed, ExpectSafe) and every TEST opens its brace at the end of the signature line. The LZH sources already put a function's opening brace on its own line, for example the OpenArchive constructor and LzhCrc16Update. The file also wraps its range-for lists by hand at widths the formatter would not pick. It writes adjacent string literals side by side on one line, puts the hostile-name table several entries to a line, and pads one trailing comment with extra spaces. None of this affects behaviour, but running the formatter over the file would produce a large diff.

The cause is that this file, and probably the neighbouring response-reader and TLS input tests, were written without the formatter applied. I want the file's contents to be whatever the formatter emits, so I run the formatter over the whole file rather than tidy a few spots by hand. Hand edits would keep drifting from the tool, and the next person to format the file would get the same noise again.

I need to look closely at the adjacent string literals in ForbiddenCharactersBecomeUnderscores. "a\tb\x01" "c" and "a\x7f" "b" are split on purpose: c and b are hex digits, so merging them would change the escape into \x01c or \x7fb and change the input under test. The formatter moves the second piece onto its own line. That looks odd, but it keeps the two literals separate, so I accept it and do not try to join them. The formatter splits "\x15" "half" in the TLS input test the same way, though h is not a hex digit, so that split does not protect the escape.

The hostile array in HostileValuesGiveSafeNames ends with a trailing comma, so the formatter places one entry per line. I keep that comma and every entry in its order. The lists in OrdinaryNamesStayAsTheyAre and DeviceNamesGetAPrefix are only re-wrapped; "nul1" moves up a line and the device list fits on one line. Their contents do not change. The comment after the "CON." check ends up two spaces after the statement, which is the formatter's trailing-comment spacing.

Other sources get the same treatment. The feed-response tests and the TLS input tests get the same brace move. Short for-loops in the CRC table code and the LZH header tests collapse onto one line, and the long Concat call in NameRulesOfEachLevel is re-wrapped. I keep all of these to whitespace and line breaks only. Any change in a token would mean the formatter touched meaning, and I would back that out.

No new test is needed, because the behaviour is unchanged. Every existing expectation in this file must pass exactly as before. The cases most at risk from a careless edit are the split hex-escape inputs, the hostile list, and FromResponseHeaders with its embedded Shift-JIS bytes. The real check is that running the formatter on the file afterwards reports nothing to change. Comparing the file with whitespace ignored should also show no difference in tokens.